An MPEG stream inside a WAVE file whose fact chunk is damaged or left over from a longer recording is listed with the fact's sample count. That can mean hours of sound the data cannot hold. When the fact claims more than the data could possibly contain, the file should be listed with the length of the stream it actually carries.

Today, for MPEG data in a WAVE file, the reader probably takes the fact chunk's sample count as the listed length whenever one is present. The existing ImplausibleWaveLengthAddsNoSilence test already checks that an oversized fact adds no silence when the file is read. What is still wrong is DataLength, which can report something like 0x7FFFFFFF frames for a short file. A fact can be checked against the data chunk's size. No frame is smaller than one at 32 kbit/s, so the data cannot hold more than its byte count allows at that rate. For 128 kbit/s data that ceiling is four times the real length.

Clamping to that ceiling would still list up to four times too much. So when the fact exceeds what the data could hold, I discard it and estimate the length from the stream's bit rate, the same way a file without a fact would probably be measured. A fact that is long but under the ceiling is still believed. The test builds an MPEG WAVE from cbr.mp3 at 2 channels and 44100 Hz, with facts of 0x7FFFFFFF, 0xFFFFFF and five times the decoded frame count. It expects DataLength / 8 to be within 1152 frames of the reference decode, which is one frame's tolerance for the estimate. This fits the same capping that the fact-chunk handling for other WAVE codecs and the AIFF COMM frame count are getting.